Several test files each carry their own identical copy of the little-endian helpers that write and read bytes (putLE and getLE). Any fix or extension has to be repeated in every copy, and the copies can drift apart. The tests should share one definition.

Right now this test file defines putLE and getLE in an anonymous namespace inside nubo::converter. putLE appends the low n bytes of a uint32_t in little-endian order. getLE puts together n bytes starting at an offset, and because it uses at() an out-of-range read throws. At least two other test files carry word-for-word the same pair. I'm moving them into one shared test header that these test files include, with the helpers in a test namespace. In each file, using-declarations for test::getLE and test::putLE stand in for the local definitions, so existing call sites compile unchanged and I don't have to qualify every use.

The shared versions must behave exactly like the old ones. That means keeping the signatures, the byte order and the bounds-checked read, since tests may depend on the exception. Other test files with their own copies still need a look. The build setup probably has to let the tests find the new header. There is no new behaviour to test. The existing tests that build and parse headers pin it down by passing as before.